Path look-ups in the folder index are slower than they should be. Each level of a look-up builds a string key, made of the parent's class plus the name's sort key, for every folder beside the path and hashes it into a map. Large listings pay for this on every look-up. Code that walks down a tree one name at a time has to hand over a whole path each time. It also has no direct way to list a folder's subfolders. The wanted outcome is faster look-ups that give the same answers as today, plus a way to go one level down, and a folder's children in folder order.

Today `FolderIndex` answers `Find(path)` by splitting the path into names and interning each level through `Intern(parent, name, create)`. `Prepare` builds the children of each folder as ranges in `childStart_`/`childList_`. `Expand(pathClass)` gives classes to a class's children. Classes live in an `unordered_map<std::string, std::uint32_t>` keyed by the parent class plus the name's sort key. Beside it sit parallel vectors for each class's first folder, a member head and an expanded flag. So each sibling costs a fresh sort-key string, a combined key string and a hash insert. Collation keys are the expensive part, and most of that work is thrown away once the one wanted name is found.

My plan is to stop keying when I don't need to. Most often a class has exactly one member folder and its children are already in collation order. In that case I can record, for each name, how it compares with the one before (`orders_`). A look-up can then search those children directly with the collator, starting from a remembered guess (`nextGuess`), because walks tend to go to the next sibling. That is the sorted expansion. When it doesn't apply, for example with several member folders, unsorted children, or classes below already made before expansion (`hasChildClasses`), I fall back to keyed expansion. That fallback uses a dedicated `ClassTable` by parent and key, plus a second table by raw name bytes, so an exact byte match skips computing a key at all. Keys go into one reused buffer through the collator's new `AppendSortKey`, avoiding an allocation per name. I could keep the `std::string` map and only reuse buffers, but that still hashes owned strings and keys every sibling. Gathering the per-class fields into one `PathClass` struct keeps them together.

I'm also exposing the walk itself: a root class constant, a call to get a child's class from a class and one name, a call to get a class's first folder, and a span of a folder's children. A new `folderClass_` vector maps each folder to its class once one is made, which the keyed path probably needs to join member lists (`AddMember`, `NewClass`).

Edge cases need care. A name that holds a backslash stands for several path levels. Its inner names get classes with no folder, so asking for the first folder of such a class must return none rather than a bogus index. Names that compare equal under the locale but differ in bytes must land in the same class on both the sorted and keyed paths. Folders added after `Prepare` (tracked by `prepared_`) must still be found. The `.cpp` needs rewriting to match, and `ClassTable` needs to exist.

Tests should check that the one-name walk agrees with `Find` on every folder. They should cover duplicate paths, collation-equal names with different bytes, unsorted siblings that force the keyed path, and backslash names yielding classes with no folder. They should also check that children come back in folder order, and that look-ups still work after folders are appended.